When a player quits a game whose score is good enough for the high-score table, the game-over screen and its name entry still follow. That game's replay is never kept as the ended game, so it is not tied to the new row and not sent with the score. Only games that run out of cars get this treatment. Any game that leads to name entry should.

Today KeptReplays::GameEnded takes a `gameOver` flag. It sets `endedFile_` and `endedBytes_` only when that flag is true. TMainForm passes `gameOver` from SetScreenState, and that is true only when `value == Screen::GameOver` and GameOverPending holds, meaning no car is left. A quit with a table-worthy score also moves to Screen::GameOver, but `gameOver` is false there. So the name entry that follows finds no ended replay for the row and nothing to send with the score. The real question for keeping the replay is whether name entry follows, not whether the cars ran out.

I can't just widen `gameOver`. It also feeds EndNow, which builds the replay's end state for both the recording and `WatchedEnd`, and a quit must still be recorded as a quit. So I give FinishRecording a second flag, `value == Screen::GameOver`, and pass that to GameEnded, renamed `toNameEntry`. The argument-less FinishRecording passes false for both. A test should cover quitting with a table score and check that EndedGame returns the bytes, while the replay's end is still a quit. It should also check that quitting with no table score leaves EndedGame empty.